The toolbar's "program" action does nothing today: the routine that is supposed to write the pager database to the encoder is empty. Choosing it should send the whole database to the connected encoder. That means the encoder settings, every group, family and message record, and the ID-as-capcode setting, with status text as it goes. It should refuse when the COM port is closed, stop on COMP2 protocol, time-outs, cancel or bad replies, show the right error boxes, and leave the toolbar and busy state correct however it ends. Without this, edits made in the terminal never reach the hardware.

Right now WriteEncoderDatabase has an empty body. Clicking "program" gives no box, no traffic and no state change. An existing test even asserts that no boxes appear after read-then-program, and that only holds because nothing happens. I have to write the whole run here. That test also needs updating: with the port closed, programming should show "COM Port 1 is Not Open" as its first box.

The run has a fixed shape. First it marks the database busy, clears the cancel and time-out flags, sets busy and checks that the port is open. Then it disables the toolbar and asks for the ID-as-capcode state. A reply containing "COMP2" ends the run with a box telling the user to switch to TAP. A missing reply counts as the mode being off, so I reset ReplyTimedOut rather than failing. If the mode is on, I turn it off before the records go in, and I expect "IDASCAP option updated" back, otherwise I report an improper response. After that come nine config commands, then ten groups, fifty families and fifteen messages as record stores. Last goes the real idascap value. The two ID-as-capcode exchanges don't empty the receive buffer first; every later step does.

I drive the config commands from a step index rather than building the list up front. A run waits on the encoder between steps, and the user can edit settings in that time, so each command has to be built from the current settings when its turn comes. Each step carries its own terminator, because the encoder acknowledges the pet command with CR alone while the others end in CRLF. The ignorerfcd wording is inverted on purpose: ignoring the carrier means detection is off.

Every step after the settings begin fails the same way. A time-out, a cancel, or a TAP prompt in the reply clears the flags, shows the "Error Writing Pager Database" box with the port settings, and stops the run. I keep that in one helper so the many record loops stay short. An aborted exchange is different and ends quietly. That covers the program exiting or the port closing under us, and a wrapper around EncoderExchange checks both before sending anything. Since the user may leave the program mid-run, I must re-fetch the terminal before touching the toolbar at the end instead of reusing the pointer I started with.

Clean-up depends on how the run ended. A complete run re-enables all seven toolbar buttons, marks the encoder as matching, and enables lookup and send-message. A failed run restores buttons one to four, ties five and six to the port being open, and enables seven only when the port is open and the encoder matches. Either way, busy is cleared, the cancel form is unloaded and DatabaseBusy is reset. An ExchangeGuard holds the link for the whole run.

Tests against the simulator should pin down the exact byte stream for a fresh database: the nine config lines in order, then the TAP blocks for groups, families and messages, then "config idascap 0". They should also use a fully populated database with non-default settings, including quoting in the message text. Beyond that they need the box text and the final toolbar and flag state for every exit: port closed, COMP2, an IDASCAP reply that is wrong, a time-out mid-stream, cancel, and a clean finish. Pacing in the simulator has to stay on the wire's schedule so long replies don't drift into false time-outs; that probably needs a look too.